Names handed out for new files in a destination folder stay blocked until a file with that name shows up on disk or a lifetime runs out. A job that fails or is dropped before writing leaves its name blocked, and the list of pending names grows with such jobs. A name should stay taken exactly as long as the job holding it runs. A document's later files also need free exact names that take the document's own earlier pages into account.

Today `MakeUniqueFileName` always reserves the name it picks, and `NameReservations` drops an entry only in `DropSettled`, when the file exists or `kLifetime` has passed. Every `IsReserved` call runs that sweep and checks the disk for each entry. A job that never writes its file holds its name until the timeout, and the sweep costs more as abandoned entries pile up. I want to tie each reservation to the job that made it. `NameReservations::NewOwner` hands out a nonzero id, `Reserve` records it, and `Release(owner)` erases that owner's entries when the job commits or drops its document. `IsReserved` then becomes a plain const lookup with no disk checks. I add a trailing `owner` parameter to `MakeUniqueFileName` that defaults to 0, and 0 reserves nothing, so existing callers compile unchanged. Those callers probably need a look to decide whether they should pass a real owner.

For a document's further files I add `MakeFreeExactName`. It checks exact names with no page-series wildcard, because the document's own earlier pages share the series and would block every candidate. It tries the given name first, then puts a "(n)" mark in front of a final "_" followed by three characters, the first of them a digit, or in front of the extension if there is none. Under the reservations mutex it skips names that are reserved, names that exist on disk, and names the caller's `alsoTaken` callback refuses. Tests should pin down three things. A released owner's name is free again. Thousands of reserve-and-release cycles leave `Count()` at zero. Concurrent callers with distinct owners never get the same path.